The test harness for the word-generator command does not expect that an exact --help or --version argument answers on its own. With such an argument present, no words should be written and the run should succeed whatever the destination. The check should hold on every generated run.

Today run_and_check takes the exit status straight from the destination and the scanned options. It expects failure for to_missing_folder, and for to_full_device whenever word_count is above zero. For to_scratch_file it always verifies the words file. Once the program answers --help or --version alone, a random argument list holding either one breaks these expectations: the run succeeds, and no words file matches the options. So I compute answers from the raw texts, counting only an exact match with "--help" or "--version". When answers is true I clear fails and skip check_words_file.

I also compare answers with find_info_request on the same argument array and abort if they disagree. That probably keeps the parser's detection honest against a plain string scan, better than trusting either alone. An edge case is a lookalike such as "--helpx" or a help flag placed after other options; the exact-match rule covers position but should reject prefixes. The empty-folder check after unlink still applies, and it pins down that an answering run writes nowhere but the scratch file.